The shared program-wide values (`SharedValues`, `G()`) live under the shell, yet the comparison module and tools depend on them. That makes non-shell code reach into the shell. Move them into a neutral common layer so those modules stop depending on the shell, and keep this benchmark tool building against it.

This benchmark tool builds a catalogue of articles and comparison rows. It fills a `vx::shell::SharedValues` with `percorso_db`, `ragione_sociale` and `select_confronto`, and it includes "shell/shared_values.h" to do so. The type is really global program state, and `WriteSlotOrder` in comparison takes it by reference. So comparison code, tools and tests all pull in the shell just to reach a plain value holder. The header and its namespace are moving to common, alongside the module and window helpers the main window now reaches through `common::`.

Here I only swap the include for "common/shared_values.h" and the type for `vx::common::SharedValues`. The field names and the values assigned stay as they are. I could leave a forwarding alias in shell, but that keeps the dependency alive. Every other user needs the same rename, including `G()` in the fixtures, the orders header and the tests. The shared-values test moves namespaces too. It should still pin down the program-start values and the `Reset` behaviour.